When the connection pool exports tables while the user previews another table, the preview can go wrong. The end of an export walk raises the shared "record rows ready" flag, so the program may take a preview window's rows before that window's walk has published them. Starting a table export also lowers the flag, which takes it back from a preview window that is ready but not yet read. A preview must show the same rows whether or not exports run beside it. Separately, building each exported row grows its strings piece by piece, and that overhead should go.

Today every non-preview record walk ends by writing `status->m_bRecordThreadDone = 1` directly. That happens in the `done` lambda of `RunExportWalk` and in the two `Stopped(status)` early returns of `ExportTableRecord`. `GenerateTableQueries`, in both its overloads, also sets the flag to 0 before an export. The flag belongs to the preview protocol, though. `RunPreviewWalk` sets it last, after the rows and the window state are in place, and the program takes the window's rows as soon as it reads 1. A pool thread finishing an export can therefore raise the flag while a preview walk is still filling its window. Starting an export can lower it under a window that is already published. Both break the preview.

Making export walks simply stop touching the flag does not work, because export mode on the worker's own thread, and probably the program, still expect the flag when an export walk ends. I want the export walk to raise the flag only when no preview window is on its way. The preview state already has a `state` mutex that guards ticket taking and publishing, so I'll keep a `windowPending` bool under that mutex. `TakePreviewTicket` and `StartRecoverTableRecordThread` set it when a ticket is taken, and `RunPreviewWalk` clears it right before it sets the flag on both of its publishing paths. A new `SetRecordWalkDone` on the engine takes the same lock and sets the flag only when nothing is pending. All three export-walk exits call it. The clears to 0 in `GenerateTableQueries` go away, with a comment saying why.

The awkward case is a preview thread that fails to start. It still has to publish an empty last window and clear the pending mark. It should clear the mark only if its ticket is still the latest, because a newer ticket's window would still be on its way. That path now also takes the lock, so the check and the flag write happen together.

While I'm in `ExportTableRecord`, each `RowParts` starts empty and grows as every column and comma is appended. `PrepareWalk` already quotes each column name once per walk, so it can also add up their lengths plus one per name for a comma into `columnListBytes`. The row can then reserve that much for its column list, and a fixed 256 bytes for values, which most rows fit and longer rows still grow past. Commas become a `push_back` on the underlying string instead of appending a one-character string.

The pool test should run a preview of a sixth table while five tables export, and expect the same rows as the preview shows alone. The line that cleared `m_bExportMode` by hand goes, since a real selection does that now. A second test should watch the done flag at every statement an export sends to the server, and check that the export neither takes it back from a ready window nor raises it for one that is still pending. The thread-sanitizer build covers the new mutex-guarded field.